Code that holds a sale or a customer's debt-payment receipt cannot print its ticket by passing that object. Each caller has to fetch the connection and the JSON text the entity built, then call the document-level print functions. This repeats the same glue at every call site and makes it easy to pass a half-built or badly terminated document. I want one print call for a sale ticket and one for a customer-paid ticket, each taking the entity itself. When no document has been built yet, the call should fail cleanly and write nothing to the printer.

Right now the printing module works only from text. `contr_print_print_out_sale_document` and `contr_print_print_out_customer_paid_document` take a connection and a `const char *` document and hand both to the internal `print_document` along with the right receipt kind. The header even describes the sale-ticket print as "this call with `inv_sale_get_conn(sale)` and the text of `inv_sale_get_json_data(sale)`". That spells out the glue every caller has to write, but nothing packages it. The customer-paid side has the same gap with the receipt's connection and JSON data.

I'll add `contr_print_print_out_sale_ticket(inv_sale_s *, props, err)` and `contr_print_print_out_customer_paid_ticket(inv_receipt_s *, props, err)`. Both go through one private helper that takes the entity's `buffer_t`. In the header I'll forward-declare `inv_sale_s` and `inv_receipt_s` rather than include the entity headers, so files that include the print header don't also pull in the entity headers. Only the implementation file includes `inv_sale.h` and `inv_receipt.h`. The text entry points stay as they are, since they still serve callers that only hold a document string.

The subtle part is turning the buffer into a C string. I can't assume the buffer's bytes end with a zero, so passing `buffer_ptr` straight through is risky. I'll copy `buffer_len` bytes into a `std::string` and then cut at the first zero byte, which keeps anything after a terminator out of the document. A null buffer means no document was built. The helper returns nullopt in that case and `print_document` gets a null pointer. Its existing "no document" path should then report the failure, which I expect to be 277 for the sale and 278 for the customer-paid kind, as the header documents. I should confirm that this path fails before the port is opened, so nothing reaches the printer.

A simpler route would be to leave this to the callers, as the old comment suggests. But that spreads the termination handling across every call site, and the empty-document case would be handled differently in each place. Keeping it in one helper that both kinds share also means the error texts stay those of the shared step.

The tests should cover the real path: a sale or receipt built by the entity code, its JSON produced by `inv_sale_to_json` or `inv_receipt_to_json`, then printed through the new calls. For the sale I'll build a two-line sale for a seeded customer, numbered 42. It gets a stored receipt and a separate entered receipt set with `inv_sale_set_receipt_cloned`, matching what the sale operation probably holds after commit. The test then compares the full decoded ESC/POS output against the ticket template, checking the padding of item lines and the total. For the debt payment, the customer starts at a debt of 450. The test pays 300 and checks for the receipt number 118, the customer name, the CASH line, a remaining 150.00 and the total, each by substring match, because that template has more lines than I want to pin down. This needs the money and selling test-support headers for `make_sale`, `make_receipt` and `make_payment`, plus properties for hostname and receipt size.

Finally, a test should build both entities without ever calling to_json and try to print them. Each call must return 0, set the matching printing-issue error and leave the "sale: …" or "customer_paid: problem when writing on printer" text in the last-error record. No printer port file should be created.